The `qxhost --help` output lists its commands in a way that is hard to scan. Each command name and its one-line summary should sit in two aligned columns, with the names indented under the usage text, so users can quickly see what play, run, check and info do.

Today the only check on `qxhostRun({"--help"})` is that the output contains "info MODULE" somewhere, that the exit status is 0, and that stderr is empty. Nothing pins down how the commands are laid out. So the help text can list commands with their argument syntax and no consistent column for the descriptions. I want each command on its own line, indented two spaces, with the name padded to a fixed width so the summaries line up: "play   play the scene", "run    play a script", "check  report…", "info   show a module's…". The help printer elsewhere probably needs to change to produce this. That is likely a name-width pad rather than hand-spaced strings, so that adding a command does not break the alignment.

The test should look for each line with a leading newline plus the two-space indent. That proves the name starts its own line and is not just a substring somewhere in the text. It should match only the start of each summary, so small wording changes at the end do not break it. On failure it should print the full help output so the layout can be read at once. The exit status, the empty stderr and the `info --help` checks stay as they are.